The message window that reports the screen test's verdict ("OK!", "Error!", a serial number and so on) does not serve a screen reader user well. When the window comes up, nothing tells the screen reader to speak. If the user goes looking, the message is read as the fixed word "Message" rather than the verdict. Two labels that mean nothing to the operator, the wait value and a blank, are also read out. The window should behave like a message box. It should be announced as an alert as soon as it is in front, with only the spoken message and the OK button read. Multi-line messages such as "S/N:" over a number should read as one phrase.

Today MessageWindow is a plain QDialog. The label that shows the message, Label1, carries the fixed accessible name "Message", so the actual text is never what a screen reader announces. The wait value label (Label2, named "Wait value") and the blank label (Label3, named "Blank") sit in the bottom row beside the OK button, so they are in the accessibility tree and get read. Nothing fires an accessibility event when present() brings the window forward. As a result a blind operator gets no cue that a verdict has arrived.

I want the window to have the AlertMessage role, as a message box has. QDialog does not offer a role setter, so I'll install a QAccessible factory once, from the constructor, that returns a QAccessibleWidget with AlertMessage for this class. In setMessage the label's accessible name becomes the spoken form of the text: the lines after carriage-return normalisation, empty ones skipped, joined by a space. That makes "S/N:\r12345678" read as "S/N: 12345678", and "S/N:\r\n0042" read as "S/N: 0042". For the two meaningless labels I won't just clear their names, because they would still be visited. I also don't want to delete them, because other code probably finds them by object name. Instead I'll reparent them into a hidden holder from ui::parkingFor and take them out of the layout, along with the fixed spacing that existed only for them. The test window's own test is changing in the same spirit, to check that these names stay hidden.

The alert itself goes through QAccessible::updateAccessibility, stored as a replaceable announcer (announce_) with a setAnnouncer hook, so a test can capture the event. It should fire once per showing, probably at the end of present() after raise and activateWindow. At that point the window is visible and the message is already set, so the reader finds the right text.

The test should drive showAndWait with "OK!", "Error!", the PID message and both serial-number forms, clicking OK after a fake-clock delay. For each, it should check four things. There is exactly one event. It is an Alert whose object is the message window. The window is visible when it fires. Walking the tree from the event's interface yields only a StaticText with the spoken message and a Button named "OK". The wait value, "1" by then, must not appear, and neither must the blank label.